Shell completion for the sweep's SYMBOL= values draws its list of input symbols from a table kept inside the sweep code. Other code also needs to know each aim's inputs, which leaves that knowledge split across places that can drift apart. Completion should offer exactly the inputs each aim defines in the one shared description of aims, so that suggestions stay correct as aims change.

Today the completion helper `ValueOf` includes "study/Sweep.h". When the option value starts with "SYMBOL=", it reads the aim code of the first file and maps it to an `Aim` through `AimOfCode`. It then takes the symbols from `SweepSymbols(*aim)`, a per-aim switch over a hardcoded `kLayers` table. The sweep is moving to `AimDefinition`s from "data/AimTable.h", each of which holds its `inputs` in file order, and `SweepSymbols` and `SweepSymbol` are going away. So completion has to read `AimDefinitionOfCode(...)->inputs` directly and not go through the sweep.

`AimDefinitionOfCode` returns a pointer, so when there is no file or the code is unknown I guard for null and leave the symbol list empty. That matches the old nullopt branch, where `Words` gets an empty list.

A test should check that each aim's completion offers exactly that aim's input symbols, each followed by "=". It should also check that an unknown code or an empty file list offers nothing.